The row height and column width dialogs in the report designer open with an empty or default value instead of the size the active row or column already has. Users must guess the current size before changing it. The dialogs should show the existing size when they open.

Right now mnuRowHeight_Click builds a frmRowHeight and shows it modally without telling it anything about the sheet. mnuColWidth_Click does the same with frmColWidth. Each dialog only reports a result back through RowHeightTwips or ColWidthTwips, and a value of 0 means "do nothing". So the dialogs have no idea what the current value is. The sheet already knows it, through sheet_.rowHeight(sheet_.activeRow()) and sheet_.colWidth(sheet_.activeCol()). The fix is to hand that value to the dialog before showModal. I'll give both dialogs a matching showCurrentSize method. It takes the twips value and fills the text box in the same centimetre form the user types in. The caller sets it up, rather than having the dialog reach back into the designer, so the dialog stays independent of the sheet.

In the row case, cutSelectionToSheet(Qt::Vertical) runs first, so I read the size after it. The formatting must go through a shared helper, probably CentimetreText in SizeInput. That way what the dialog shows matches what it parses back.

A test should open the column width dialog and check that txtColWidth contains the formatted current width of the selected column. It should then confirm that a new value entered there still applies.